When a serial adapter shared by several instruments is pulled, the user should get exactly one "line gone" box for that line, however many instruments or schedulers meet the loss. Once the line is opened afresh on the same port, a later loss should be told again.

Today `CPollScheduler::goneLineTold` remembers told losses in its own `toldGoneLines_`. That is a vector of weak pointers to the `platform::SerialLine` it gets from the port's `lineHandle()`, and it prunes expired entries before each lookup. This memory belongs to one scheduler instance. The loss, though, belongs to the shared line that `CInterface` already tracks per path with its shared entries. So instruments reached through another scheduler probably tell the same loss again. The answer also depends on when the line object expires, not on the path the user sees. I'd rather keep the "told" mark next to the shared-line registry, keyed by port name, through static `CInterface::lineLossTold` and `noteLineLossTold`. A fresh open on that path clears it through `forgetLineLoss`. I still need to check that the code which opens a line afresh calls `forgetLineLoss`.

With no per-instance state left, `goneLineTold` can become static. The member vector goes, and so do the `SerialLine` forward declaration and `lineHandle()`. The function now also needs `getSettings()` to name the path, so it returns false when a port has no settings. A test should cover several things. Two devices on one path should get false first and then true. After `forgetLineLoss` on that path, the first device should get false again. A device on a different path should be unaffected. The mark should hold across two scheduler instances.